The recorded-session tests are meant to build and run wherever the game does, but one of them plants a symbolic link and a FIFO through POSIX-only calls. That ties the whole test file to POSIX. The test should still run where those calls exist, without making the portable tests depend on them.

The test ALinkOrAFifoIsRefusedAtStartUp sits among the portable RecordedSession tests. It calls symlink and mkfifo, then runs qora with QORA_RECORD pointing at each name. It expects exit status 2, the text "cannot write the session recording" on stderr, and no file made at "target". The recorder's opening of the file is also moving behind a helper that is meant to cover reparse points too, so the recorder is being made portable. This file should not be the one that keeps POSIX in the build. I could wrap the test in a platform guard, but another test file already includes fcntl.h, signal.h and unistd.h and drives processes the POSIX way. The test belongs there.

I move the test unchanged, keeping its RecordedSession suite name, so it still pins both cases: a link is refused and its target stays unmade, and a FIFO is refused rather than blocking. The new home needs sys/stat.h for mkfifo. I should check whether this file's includes were there only for this test.